The loopback test HTTP server does not answer exactly as a test scripts it. Scripted headers never reach the client. When a request carries a Range header, the HTTP library trims the scripted body on its own. Tests of range and resume handling need the scripted answer to go out whole, with its headers.

Today answerOf copies the status, content type and body from a ScriptedResponse into the server::Answer, but it leaves the scripted headers behind. A test that scripts Content-Range, ETag or Accept-Ranges gets none of them on the wire. Also, LoopbackHttpServer::handle passes the request through untouched. httplib sees the parsed ranges on the request and cuts the response body to them. A scripted 206, or a deliberately wrong answer to a range request, gets trimmed a second time or reshaped.

I copy scripted.headers into the answer next to the other fields. In handle, after record(request), so the journal still sees the Range header, I clear request.ranges through a const_cast because httplib hands the request over as const. The platform server does the same thing before applying ranges itself, so both servers behave alike. The drop-on-empty-body padding stays as it is. A test should script a body plus headers, send a Range request, and check that the full body and those headers arrive unchanged.